Writing a picture with `-o` to a device, a FIFO, or `/dev/stdout` fails or misbehaves today, because every output goes through a temporary file that is renamed over the path. A symbolic link would be replaced rather than followed. A `-s` too small for the code gives no clear answer. Pictures should go straight to streams and devices, follow links to their target, and reject a size that cannot hold the code with a plain message stating the minimum side. Encoding choices in the request should reach the encoder.

Right now WritePictureFile opens an AtomicFile. That writes into a hidden temporary file in the path's folder and, on Commit, renames it over the path. This is the right behaviour for a regular file, but it cannot work for a character device, a FIFO, a socket or a standard stream. Renaming over a link also replaces the link itself. I'll replace AtomicFile with OutputFile, which first asks FindOutputTarget what the name refers to. Streams and devices get written straight. Standard output and standard error use the already-open descriptor, which it must not close. A regular file still goes through the temporary file, renamed over the resolved target_ rather than over the path as given. The termination signals stay blocked while the temporary file exists, so an interrupt cannot leave one behind. The header comment for WritePictureFile has to describe these cases.

In EncodePicture I'll pass request.encoding through to EncodeForPicture. For picture types, meaning anything other than Utf8 and Ascii, I'll call render::CheckPicture and turn PictureTooSmall into an InputError that echoes the `-s` value, as "WxH" when the two sides differ, and names the minimum side. Tests should pin that exact message, show that terminal text is exempt, and check writes to a FIFO, to stdout, and through a symlink, where the link should survive.